Writing out a LaTeX document costs more than it needs to, and much of that cost is overhead rather than real work. Every dump looks up the context again through general attribute access. It builds the \documentclass and \graphicspath lines by running `%` formatting. When a document is dumped from inside the library, the call also goes back out through a Python method call to dump_stream. For ordinary documents whose options, class name and graphics path are plain strings, the output should come faster. The text must stay exactly the same. Subclasses that override dump_stream, and values that are not plain strings, must behave as they do now.

Today dump_stream binds its one argument `f` and then calls, in a chain, write_class_line, write_package_lines, write_graphics_lines, write_buffer for the preamble, the begin_document literal, write_buffer for `f`, and end_document. Each helper except write_class_line fetches `self.context` with a plain getattr. write_class_line reads class_options and document_class through getattr and formats them with format_tuple on documentclass_format. write_graphics_lines formats graphics_path with graphicspath_format. dump_document_into, the library's own entry point, always goes through call_method on dump_stream. None of this is wrong, but every piece goes through the general object protocol. Since a document is probably dumped often, that is where the time goes.

The `%` format here only replaces `%s` placeholders between fixed text. When each value is an exact str, the result is simply the pieces joined in order. So I can build the line straight from the literal fragments and the values. I add fragment literals for "\\documentclass[", "]{", "}\n", "\\graphicspath{{" and "/}}\n". A joined helper checks that every piece is PyUnicode_CheckExact. It then allocates one string at the widest max char, and copies each piece in by memcpy when the kinds match, or by PyUnicode_CopyCharacters when they differ. If any piece is not an exact str, it returns an empty Ref with no exception set. format_pieces then falls back to the old format or format_tuple call, so a str subclass, or any other object whose `%s` runs its own __str__, gets the same treatment as before. A copy failure does set an exception, so format_pieces must return at once when PyErr_Occurred. It must not try the format again on top of that error. The whole fast route also sits behind fast_paths, so it can be turned off and the old behaviour compared.

For attribute lookups I switch to the shared context_of and instance_attr helpers that the environment code already uses, rather than inventing something local. I still need to check that instance_attr gives the same result as getattr for class_options and document_class when a subclass turns them into properties.

dump_document_into is the larger saving. I pull the write sequence out into dump_document, and dump_stream becomes binding plus that call. dump_document_into then asks calls_own(document, document_type, names.dump_stream) whether the document would really reach our own dump_stream. If so, it calls dump_document directly. A negative answer means an error, and zero means take the old route through call_method, so a subclass that overrides dump_stream still has its override called. I would not skip the method call unconditionally, because overriding dump_stream is a fair thing for a user to do.

Edge cases. A graphics_path or option string with characters beyond U+00FF means mixed kinds, which the copy path handles. Empty strings join fine. A failing getattr still returns -1 as before. The order of writes to `f` does not change, so a stream that fails partway stops at the same point.

Tests should check that the output is byte-for-byte the same with fast_paths on and off. They should use class options, a document class and a graphics path that mix ASCII and wide characters, and also str subclasses with a custom __str__, which must take the format route. Another test should make a document subclass whose dump_stream is overridden and check that dumping through the library calls the override. A last one should confirm that errors from a missing context or a failing write still propagate.